The command-line report runner can only write a catalogue report to a file. There is no way to send it straight to a printer from a script or a scheduled job. Users want to pass "print" as the output and have the report printed. They also want to choose which printer to use, with the system default when none is given, and how many copies to make. This lets unattended jobs print without anyone opening the GUI.

Today runCatalogueReport logs in, builds the parameter list and applies the job's parameter values. It then always treats job.output as a file path: it makes the path absolute and, when job.format differs from the extension, writes through a temporary name before the run. There is no branch for a printer, so "print" would simply become a file called print. The job struct needs a printer name and a copy count next to output, and the argument parsing probably needs to fill them in; I still need to check that.

For "print" I skip the file-name handling entirely. I call ExecuteReport with etLayout and dsPrinter, no file name, and vrmRun. Then I close db and return an exit code from failed, as the file path does. The printer comes from the designer dialog's own printing path, so rather than opening a print dialog I set a printer-setup hook on TReportDesignerDialog. The hook sets the printer name only when one is given, which leaves the default otherwise. It clamps copies to at least 1 with qMax, so a zero or negative count still prints once. A test should check that the hook is applied and that "print" never creates a file.